When a skin description has a spriteName or authorName longer than the form's field allows, opening it in the project window silently cuts the value and marks the project changed right away. Such files should fail to open with a clear error naming the field and its limit.

Today the project window loads the description and puts the values into its form fields. A spriteName such as "BLS7X" is longer than the field allows, so the field cuts it. The project then looks changed as soon as it opens, although the user did nothing, and saving would quietly lose data. The pack tool should reject the same file with the message "spriteName: longer than 4 characters". So the length check probably belongs in the shared description parser, not in the form. Clamping or warning in the window would leave the two tools disagreeing.

In openErrors_data I pin both fields. One row is a five-character spriteName, expecting "spriteName: longer than 4 characters". The other is an authorName of 1 << 20 'a' characters, expecting "authorName: longer than 32767 characters". I still need to check where the parser gets those limits and whether a value of exactly that length is accepted.